Running a report over a year's rows takes far more memory than the data needs. A text column that is not compared keeps each row's text as its own bytes, even when a date or a seller's name repeats down thousands of rows. A compared column's distinct texts each take a separate allocation, and sorting builds a wide record per row for every sort field. The rows' storage can now also hold texts made only of figures in place, and sorting has to order those correctly as texts. Memory should drop, with every page drawn exactly as before.

Right now `LeoFilas` sends a text cell through `TextosColumna` only when its column is in `comparadas`. Every other text goes to `FilasReporte::FijoBytes`, which keeps the bytes per row. That is the right choice for document numbers, but a date or a seller repeats on almost every row. Storing the text's value number costs four bytes, where the bytes themselves cost the whole text each time. `TextosColumna` has its own cost: it copies each distinct text into a `QByteArray` held in a `std::deque`, which is one heap block per text, and its hash maps a view to a pair of number and deque index just so it can find the last key again.

For the reading, I start every text column by value. Every `kMuestra` rows (1024) I check each column that is not compared. If `filas.Valores(c)` exceeds an eighth of the rows read so far, that column's later texts go to bytes. The texts already read keep their value numbers, and storage already mixes value cells and byte cells in one column, so nothing has to be rewritten. The check runs before `NuevaFila` and only when `filas.size()` is a nonzero multiple of 1024. Compared columns stay by value as they do now. I thought about sampling once at the start and fixing the choice, but a column can look repetitive early and stop being so later. A periodic check also costs almost nothing.

Inside `TextosColumna` I replace the deque with pieces of memory that never move. Texts are packed one after another. The first piece is 4096 bytes, and each new one doubles in size up to 1 MiB, or is exactly as big as a text that would not fit otherwise. The hash then maps a view straight to the number, and the view `última_` replaces the pointer to the last key. There are two edge cases. An empty text must skip the `memcpy` and still return a zero-length view. The "same as last" shortcut needs `último_ >= 0` as its guard, so a default-constructed empty view cannot match before anything has been cached. Past the 20000-entry cap nothing is stored, and the last cached pair stays valid.

In `OrdenoFilas` each `Clave` holds an int, a bool, an integer and a double, which comes to 24 bytes per row per field. I split it into a one-byte kind array and an eight-byte value array. The value array carries an integer, a text's rank, or a real's bits through `std::bit_cast`. `kRango` keeps SQL's order of kinds: Null first, then integers and reals together, then texts, with the "other" kind last. A field is sorted by value alone when every row has the same kind and that kind is not real. I mark that by emptying its kind array instead of copying the values into a separate `simples` vector. In the mixed case an integer compared with a real, or two reals, compare as doubles, and two integers compare exactly, which keeps values past 2^53 correct.

The storage now has a `Cifras` kind for digit-only texts held as a number and a length. Reading them back through `Bytes` would be wrong, so both `Bytes` and `Cifras` have to go through `filas.Valor(r, c).toString()`. That way "00012345" gets its text rank with the leading zeros intact. I still need to confirm that `Valor` rebuilds those zeros from the stored length.

A test should draw every page of a run longer than one storage block and compare the output against fixed digests. The rows should include out-of-order rows, Null cells, a number past 32 bits, reals and integers in one column, repeated and single texts, empty and long texts, and digit-only texts with leading zeros, both short and too long to hold as a number. That would pin down both the by-value switch during reading and the ordering.